The test files that run the Python helpers under tests/support each carry their own copy of one function. It runs a named script with python3, captures what it prints, expects exit status 0 and returns the output one line at a time. The CLI test for the kept polyline form and the kept-drawing CLI test have identical copies. In the same way, the curve-count and fit-count fixtures each spell out the same conversion run to read back a report's totals. Each duplicate can drift from the others, so the helpers should be written once and shared by every test that needs them.

The as_polylines_cli test file defines an anonymous-namespace `script` function. It builds a command that invokes /usr/bin/python3 on ARKIVO_SOURCE_DIR/tests/support/<name>, shell-quotes every argument, and redirects stdout and stderr into a scratch temp file. It then expects `std::system` to return 0, printing the captured output if it does not, and splits that output into lines. The kept-drawing CLI test file holds a copy that matches word for word apart from a comment. Both files pull in `using test::shellQuoted` only for this function.

I plan to move the function into the shared header that already provides `runProgram` and `ProgramRun`, and give it the name `supportScript` in `arkivo::test`. The header needs `<sstream>` for the istringstream and "temp_dir.h" for TempDir. It already includes "files.h", which the helper's use of `readFile` and `shellQuoted` probably relies on. Every call site in the two files then becomes `test::supportScript` with the same arguments, and the local copies and their `using` lines go away. A shared header is the natural home because the function is an inline companion to `runProgram`, and the test files already call into `test::`. Giving each file its own include or a macro would not help.

The behaviour has to stay exactly the same. The helper must still fail the current test through EXPECT_EQ when the exit status is nonzero, not abort it. It must still return whatever lines the script printed, so that checks like `{"DONE 8 8"}` and `expectFaultless(...)` behave as before. Because the header now defines inline code that uses EXPECT_EQ and ARKIVO_SOURCE_DIR, every target that includes it needs gtest and that macro. That still needs a look in the build.

The same cleanup applies to the curve-count and fit-count fixtures. Each repeats a block that sets up a ConversionReport and RunOptions, runs `runConversion` with the {"20", "50", "1000", "3"} answers, expects Written, and returns `report.totals()`. I will add `reportedTotals(drawing)` to AppFixture, which needs "app/conversion_run.h" and "report/conversion_report.h". No new test is needed: the existing tests pin down the behaviour by passing unchanged.